The library window can add and delete a category name on a level, but it cannot rename one. Today, fixing a typo or rewording a category means creating a new name, moving every entry to it, and deleting the old one. Users want a rename that applies everywhere in one step, keeps the category selected, and never merges two categories together.

The header declares the window's category commands: AddCategory, DeleteCategory, the entry reassignment command and the label edit. Each asks through CategoryCommandUi, changes the library, saves, and rebuilds the lists. Nothing renames a name in place. I am adding RenameCategory to that set with the same signature as DeleteCategory, taking the level and the selected names, and updating the header's opening comment to match. The actual checks and the rename live in CategoryRename.h, so the CLI rename-category command can share them. That is better than composing add, reassign and delete, which would touch more records and could merge names.

Order matters. Before the dialog opens, I refuse kCategoryAll, kCategoryOther and any name the library does not keep. Then I ask for the new name through a new askCategoryNewName hook. Then CheckCategoryRename decides whether to refuse the new name, for example one the level already has. Only after that do I rename, save and rebuild the category lists before the entry list, because the entry list filters by the names the category lists show. Tests should pin down that the same name on other levels stays untouched, that only the renamed entries get a new update date, that showEntryAry changes along with the entries, and what the call log contains.